Code that works on the month sums of the flight log reaches the SQLite connection under a Qt connection through its own private copy of the lookup. The lookup also sits elsewhere, inside an anonymous namespace. The copies differ in small ways, for example whether a missing driver is checked. Any caller in the project should be able to reach the connection under one shared set of rules and error messages. Failures while the kept sums are being written should say "written" instead of "read".

Right now the step from a QSqlDatabase to its sqlite3* happens in three places. One file has SqliteOf and HandleOf in an anonymous namespace. InTransaction inlines the same handle()/typeName check. The flight-log sums file has its own Handle, which never checks db.driver() for null. The three already disagree, and only the module's own code can use the shared versions. I'll declare SqliteOf and HandleOf in this header, next to OpenWorkerConnection and CloseConnection, which means a forward declaration of struct sqlite3. I'll define them once beside CloseConnection and have SqliteOf also return null when there is no driver.

From there, InTransaction calls SqliteOf, and FlugdatVortrag and FlugdatSummenAuffrischen call tarv::db::HandleOf. The private copies go. Once the refresh path shares this code, I also want its statements to report "nicht geschrieben", so TStatement and TMonatsZeilen each get a flag. A test should check that an opened file which lost a trigger or flugdatoffen has its sums rebuilt, while a lost index is only recreated.